The native extension module registers each XLA handler by hand, one line per handler, in groups for real LU, complex LU and Cholesky, and the non-raising status forms. The Python package and the separate velmora_cpp module have no reliable way to learn which handlers live in which module, so the list is duplicated and can drift: a handler added to one place but forgotten in another fails only at registration or call time. I want one authoritative list of handlers that drives the capsule exports, and I want the module to report, per module, which handler names it defines.

Today the module body calls VELMORA_NATIVE_HANDLER once for every handler it exports. There are seven in the first group, among them logdet_selinv and the lu_refined_solve family. Then come the complex LU and complex Cholesky handlers, and then twenty status variants. Each call defines a "<name>_capsule" function that wraps &velmora_<name> in an EntryCapsule. The declarations come from native/handlers.h. Nothing in the module tells Python which names exist. The Python side probably keeps its own list to register each capsule as "velmora_<handler>", and the velmora_cpp module has another list of its own. Three hand-kept lists of the same thing is where the drift comes from.

My fix is an X-macro table, VELMORA_HANDLER_TABLE, in the handlers header. That header moves to ffi/handlers.h, next to state/ for settings and cache limits. The table takes two macro arguments. Each row names a handler and applies the first macro if the row belongs to velmora_cpp and the second if it belongs to this native module. Here I expand it three ways. VELMORA_NATIVE_CAPSULE on native rows gives the capsule defs. VELMORA_ROW_NAME with VELMORA_NOT_HERE builds kCppHandlers. The mirror of that builds kNativeHandlers. A small names() helper turns each array into a tuple of strings. Both tuples go into a dict under "velmora_cpp" and "velmora._native", exposed as m.attr("HANDLERS").

Another option is a simple list of names with a loop over it. A loop cannot take the address of velmora_##name, because the symbol has to be pasted at preprocessing time. So the capsule exports need a macro expansion either way. Since the table already has to be a macro, the same macro can also serve as the name source, and the two uses cannot drift apart. Keeping two column macros, instead of a per-row tag field, lets one table list both modules' handlers without conditional code.

VELMORA_NATIVE_CAPSULE refers to the variable m directly and ends with its own semicolon. So the table has to be expanded inside NB_MODULE, where m is in scope, and without a trailing semicolon at the call site. The arrays use std::size, which is why <iterator> is included. If either module ever has no rows, its braced initializer would be empty, and a zero-length array of unknown bound would not compile. That is fine for now, but worth remembering. The commas that VELMORA_ROW_NAME emits leave a trailing comma, which an initializer allows.

Other work is needed too. The header has to define the table, with every handler that was listed here before marked native. The cpp module's rows need the same treatment, and that module's own registration should probably expand the first column the same way. The include paths for cache_limits, settings and handlers change, so the build files and any other includers need updating. The Python registration code should read HANDLERS instead of its own list.

A test should check that HANDLERS has exactly the two keys. Every name under "velmora._native" should have a matching "<name>_capsule" attribute on the module, and no capsule should be left out of that list. The two tuples should not share names. The test should also register everything through the Python path, to make sure each capsule still resolves. The non-handler functions, lu_fast_path_counts and build_facts, stay as they are and can keep their existing tests.